The test sources are laid out inconsistently. Trailing comments are padded with different numbers of spaces, and long expressions are wrapped at different widths. I want every test file to follow one shared formatting style, so that reviews show real changes and not whitespace noise.

In this frame-clock test, the comments after the ticks[1] and ticks[2] expectations are padded with three spaces. Elsewhere in the test suite the layout varies in the same way. Some trailing comments use three spaces and some use eight. One namespace closer has a single space before its comment. Short if/continue and for bodies are split over two lines. Long EXPECT_EQ calls are wrapped at a narrower width than other lines in the same files. The cause is probably hand formatting with no shared formatter configuration, and that configuration still needs a look. The fix is a uniform formatter pass, not hand edits, so every file ends up matching the same rules.

In this file, the only change is that those two trailing comments move to two spaces before the "//". The assertions and the expected values 34u and 51u stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, because the pass touches whitespace only.